The search host currently depends on the whole main window. It reads the request from the window, writes status text through the window, appends results and keeps cards through the window, and reaches the job marks as a member of the window. Because of this the window has to hold every piece of search state and behaviour, and the host cannot be built or tested without it. The window is being split into smaller parts. The host should talk only to the part that owns a search: its request, its results, its job marks and the status line. Search behaviour should not change.

Today TWindowSearchHost holds a TMainWindow pointer, FForm. Every callback the worker makes goes through OnMainThread, which posts a call to the main thread. That call takes the shared lock and returns early if FStopped is set. Otherwise it runs the given function against *FForm, or throws "the search window has been closed" when FForm is null. The functions then reach into the window: form.Request() for the parameters, form.ShowStatus for progress and failures, form.AppendResults and form.KeepCards for a batch, and ShowSiteContact and ShowOutcomeSummary taking the form itself. Stop also reaches FForm->FJobMarks.

The window is becoming thin: a status line, tabs, and command dispatch that hands each command to the part whose job it is. The search state it used to hold as a base class (TSearchRequest) now belongs to a search session. That session holds FRequest and FJobMarks, offers AppendResults and KeepCards, and gives access to the status line through Status(). So the host should point at a TSearchSession instead of the window. The tests already construct TWindowJobMarks from the status line and the bridge, not from the window, and reach it as FForm->FSession->FJobMarks, which matches this.

I could keep the TMainWindow pointer and forward through it to the session. That would still tie the host to the window header, and this split is trying to remove exactly that. Passing the session directly keeps the dependency narrow, and the host's include list becomes the session and the status line instead of UMainWindow.h.

The mechanics of OnMainThread stay as they are. It keeps the same lock, the FStopped check, the same exception capture into FFailure, and the same message when the pointer is null. Only the type of the callback argument changes. ReadParams copies session.FRequest directly and no longer goes through an accessor. The status messages go to session.Status().ShowStatus. ShowSiteContact and ShowOutcomeSummary now receive the status line, not the window, so their signatures in their own files probably need a look and may need the same change. Stop checks FSession and its FJobMarks before calling StopSearch, so a session without marks still behaves as before.

Elsewhere, whatever constructs the host must now pass a session. The session probably creates it. The null check on FSession matters as the guard when the session goes away before a queued call runs. I need to confirm that the session clears the pointer, or stops the host, on destruction, as the window did before. The header for this class needs the matching member and constructor change.

Tests should pin down several things. A search started from the page still appends batches to "searchPanel2" and keeps cards for the card commands. Job marks still see BeginSearch, Page and EndSearch in order. The status line shows progress, site contact and the outcome summary. Stopping a search stops its marks. The existing job-marks tests, updated to reach marks through the session and the status line through StatusLine, should pass unchanged in what they assert.